On Windows, the ctlsim usage text labels --adapter-variant, --modem and --echo as "(pty only)". Windows has no pty; the simulator answers there on a COM port instead. The hint is wrong on that platform and leaves Windows users unsure whether these options work at all. The help should name the right carrier for each platform: a COM port on Windows, a pty elsewhere.

The usage string kUsage is one concatenated literal. It already switches on _WIN32 further down, in the Carriers section, to describe --com on Windows. The three serial-line options still carry a hard-coded "(pty only)" suffix, which is only accurate on the non-Windows build. I could wrap each of those three lines in its own #ifdef pair. That would mean six nearly identical lines that could drift apart. Instead I define one macro near the top, set to "(COM port only)" under _WIN32 and "(pty only)" otherwise, and splice it into the literal through string-literal concatenation. The column alignment of the option names stays as it is, and only the trailing note changes.

This only touches help text, so behaviour does not change. Whether these options really are limited to the serial/COM carrier on Windows is something I should confirm where they are parsed or applied, so the help doesn't make a new false claim. A check of the printed usage on each platform should show the right suffix on all three lines and no leftover "(pty only)" in the Windows build.